The bench command does not build on Windows: it turns the reference-engine switch on and off with setenv and unsetenv, which MSVC does not provide. The bench, including its reference comparison, should build and behave the same on Windows as on POSIX systems.

In commandBench, when a reference run is requested, the code sets kReferenceVariable to "1" with setenv, loads the second plugin instance, and then calls unsetenv. The engine reads the switch only when it is constructed, so just that instance picks it up. setenv and unsetenv are POSIX, so on Windows the file fails to compile. I'd rather have one small helper that sets or removes a variable than scatter #ifdefs at each call site. On Windows I'll use _putenv_s, where an empty value removes the variable. So passing nullptr maps to "" there and to unsetenv elsewhere.

One edge case: on Windows, setting a genuinely empty value is the same as removing the variable. That is fine here because the only value ever set is "1". The file also calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably needs its own Windows handling, so that still needs a look. A test should check that the variable is present while the reference instance is constructed and gone afterwards, on both platforms.